Number formatting is written twice: once for log export and once for MQTT publishing. The two copies have already drifted apart. Exported logs and published payloads should format numbers from one place, so that both keep the shortest text that reads back to the same double, with "." as the decimal point.

Today the log export's `appendNumber` skips non-finite values. Otherwise it runs `std::to_chars` into a 32-byte buffer and appends up to `res.ptr` without checking the error code. The publisher's own copy checks the error code and writes "null" for NaN and infinity. I want one shared helper in `common/json_number.h`. The export file keeps its local `appendNumber` as a thin wrapper, so the table code that calls it stays untouched. The publisher's private copy goes away along with its other inline JSON code.

The risky edge is non-finite values. The comment above `appendNumber` still promises nothing for them, which gives an empty CSV cell. JSON output, though, may want "null". I have to check what `common::appendJsonNumber` does for NaN and infinity. If it writes "null", the export either needs its own guard or the comment has to change. Tests should pin down round-tripping of awkward doubles, the "." decimal point under any locale, and the export's output for NaN and infinity.